When a 32-bit uncompressed RGB frame is written with the FFV1 lossless codec, its fourth byte (the alpha channel that the loader and uncompressed files carry) is thrown away. The file comes back opaque, so "lossless" is not really lossless for pictures with transparency. The ffv1 codec should keep alpha for such frames and store them as BGRA, so that decoding gives back every byte, colour and alpha, exactly as an uncompressed file would. Codecs that cannot hold alpha, and frames that have none, should be encoded as they are today.

Right now each entry in `kCodecs` has a single pixel format, and `PlanCodec` puts `codec.pixelFormat` into the plan whatever the input is. For ffv1 that format is "bgr0". On the input side, `directPixelFormat` treats any 32-bit frame without bitfields, and any 32-bit bitfields frame with the standard 0xFF0000/0xFF00/0xFF masks, as `AV_PIX_FMT_BGR0`. So the fourth byte is ignored when swscale reads the rows, and ignored again by the encoder's format. Alpha is lost twice, and both places need fixing.

I only want to keep alpha where the format can hold it, so one pixel format per codec is not enough. Changing ffv1's format to "bgra" for every input would make 24-bit and 16-bit frames carry a useless opaque plane. I'll give `CodecInfo` a second, optional format for alpha-carrying input and put it right after `pixelFormat`. It is "bgra" for ffv1 and nullptr for dib, divx, mjpg and h264. Because the aggregate is positional, every entry in `kCodecs` needs the extra value, and the struct declaration in the header has to gain the field in the same position. `PlanCodec` takes a flag saying whether the input keeps alpha. It uses the alpha format only when that flag is set and the codec has one, and otherwise falls back to `pixelFormat`, so lossy codecs behave as before.

Which frames have alpha should be decided in one place that both the encoder setup and `directPixelFormat` ask. That rule is a 32-bit count with `BI_RGB` compression. `FrameEncoder::create` passes that to `PlanCodec`, and `directPixelFormat` returns `AV_PIX_FMT_BGRA` for it before the bitfields test. A 32-bit bitfields frame with the standard masks still reads as BGR0, because those masks say nothing about the fourth byte. For yuv420p codecs, reading the source as BGRA instead of BGR0 probably changes nothing in the output, since swscale drops alpha when converting. That deserves a glance at the existing colour tests. I also need to check whether `PlanCodec` has other callers, for example size reporting or a codec listing. Those need the new argument, and they should pass false when there is no input to judge.

Edge cases: ffv1 pads pictures to a minimum side of 2 and forces one slice below 3. The alpha plane goes through the same padding, so the plan's encoded size and slice choice don't depend on the format. This is worth keeping in mind but needs no change. The uncompressed dib codec has no pixel format at all, and nullptr for the alpha format leaves its path as it is.

The test should write a random 32-bit image of an odd size, such as 33×17, through ffv1. It should probe that the stream's `pix_fmt` is "bgra". Then it should decode to bgra and compare against the source rows flipped to top-down order, with all four bytes of each pixel. A random fourth byte makes sure alpha is really stored and not just filled with an opaque value.